RunCommand can hang indefinitely. If the program it runs starts another process and leaves it running, that process inherits the output pipe. The call then keeps waiting for output until the leftover process ends, even though the program itself has long since exited. The wanted behaviour is that once the program has ended, RunCommand still collects what the program wrote, but it stops waiting for more after a short grace period of about one second. This must hold on both Windows and POSIX, and the documentation of RunCommand should state the limit.

On Windows, RunCommand creates an anonymous pipe with CreatePipe and makes the read end non-inheritable. It hands the write end to the child as both stdout and stderr, then closes its own copy of the write end. After that it loops on a blocking ReadFile until the read fails or returns zero bytes, and only then waits for the process. The loop ends only when every write handle is closed. A grandchild that inherited the write end and keeps running therefore keeps the read blocked for as long as it lives, and the WaitForSingleObject on the child is never reached, even though the child exited long ago.

The read has to notice the child's exit while it is waiting. Anonymous pipes cannot do overlapped reads, so I cannot pair a pending ReadFile with the process handle in WaitForMultipleObjects. I could move the read onto a separate thread and cancel it with CancelSynchronousIo, or poll PeekNamedPipe on a timer. Both are clumsier than making the read end overlapped from the start. A named pipe opened with FILE_FLAG_OVERLAPPED on the server side does exactly what the anonymous pipe did here. The client end comes from CreateFileW with the inheritable security attributes, so it replaces the write end directly. The server end is created with no security attributes, so it is not inheritable, and the SetHandleInformation call is no longer needed. For the name, I combine the process id, a static atomic serial and GetTickCount64 so it is unique. FILE_FLAG_FIRST_PIPE_INSTANCE, a single allowed instance and PIPE_REJECT_REMOTE_CLIENTS keep any other party from owning or joining the pipe. Both ends become ScopedFileHandle, probably because these calls report failure as INVALID_HANDLE_VALUE rather than null.

The read loop issues an overlapped ReadFile. If the read pends, the loop waits on both the event and the process. When the process signals, the loop records the exit, sets a deadline of kGraceAfterExitMs (1000) from now, and from then on waits only on the event, for the time left. If the deadline passes first, a leftover process is holding the pipe. The loop then cancels the read with CancelIoEx and waits on GetOverlappedResult with bWait TRUE before returning, because the buffer and the OVERLAPPED live on the stack and the kernel must be finished with them. A failure other than ERROR_IO_PENDING, typically ERROR_BROKEN_PIPE, means every writer is gone, so reading ends normally.

There is one subtle case. A child that writes continuously never makes a read pend, so the process wait is never reached. To cover this, every 64th read does a zero-timeout check on the process, and each pass checks the deadline once the exit is known. Data the child left in the pipe before exiting is still drained during the grace period. The grace period is a second because draining leftover data takes far less than that.

The POSIX side has the same problem with its blocking read. It gets the matching treatment: poll with a 50 ms timeout, waitpid with WNOHANG, and a one-second grace period once waitpid reports the exit. The final blocking waitpid is skipped when the child has already been reaped. The header comment on RunCommand should state the one-second limit.

The test needs a program that really leaves a process holding its stdout. I will add a --leave-child mode to the sleeper tool. It starts a waiting copy of itself that inherits stdout, prints that copy's pid and exits 0. On each platform the test runs sleeper with --leave-child 60 and checks several things: the call returns well under the copy's lifetime, with a generous 20-second bound; the exit code is 0; the printed pid can still be killed. That last check proves the call returned because of the grace period and not because the copy had died.